When the system asks the program to end (a termination signal), the main window can stop to ask about unfiled work. At that point nobody may be there to answer, so the program hangs instead of exiting. It should close without that question. Separately, the locked login page should show that it is locked.

Today closeIfRequested just calls QApplication::closeAllWindows once a termination is requested and the window is ready. That runs the window's normal close path. Since "新建" now goes through the prompt "当前报告尚未记录备案，是否放弃？" when the findings are unfiled, a close on an unfiled report probably asks too. Under a signal-driven shutdown that question can block forever. I'm adding a public closeWithoutQuestion that sets m_closeWithoutQuestion. The close handler, which I still need to look at, should skip the question when the flag is set. main keeps a g_window pointer that is set while exec runs and cleared after. closeIfRequested then calls closeWithoutQuestion before closeAllWindows. I'm not adding a global "no prompts" switch on the prompt object, because that would also silence questions the user does get to answer.

In the same header I'm declaring showLocked, which shows or hides the "首次使用提示标签" label with text starting "已锁定" on the locked page. I'm also declaring fitIntoScreen, which keeps the framed window inside the screen's available area. The tests should pin down four things. The label is hidden before the user visits the locked tab. It is visible while that tab is locked. It hides again after unlocking by either Return or the button. Finally, "新建" asks before discarding unfiled findings.